Today the game list printed on the command line has three fields per line: ROM, description and a present flag. Now that a folder can be set up with several presets, each listed as a system, a listing that spans systems cannot tell which system a game belongs to. When a system is named, the list should be able to put that system's name first on every line as a field of its own.

Right now GameCommands::list writes every game of the emulator's list as ROM, tab, description, tab, and 1 or 0 depending on whether the ROM is among the present games. The fields pass through oneField, which turns tabs and line breaks into blanks and sits in an anonymous namespace, so only this file can use it. With several systems in one data folder, a caller that prints many systems' games in a row needs each line to carry its system. A separate wrapper that prefixes lines after the fact would have to duplicate the same field cleaning. So I give list an optional system name, defaulted to nullopt in the header so existing callers stay unchanged. When the name is given, I compute the prefix once before the loop: the cleaned name followed by a tab. When it is not, the prefix is empty and the output stays byte-for-byte the same.

The system's name must be cleaned the same way as the other fields, or a tab inside it would shift every column. That is why oneField becomes a public static member: the systems listing code can then clean names the same way. The header comment on list should describe the extra leading field. Tests should check that the three-field output is unchanged without a system, and that with a name containing a tab the name comes out as one leading field with a blank in place of the tab.